A write that lands on disk but whose sync the disk does not confirm should be reported, but it must not be treated like a write that never happened. Three places need to behave this way and have tests that pin it down. Closing a changed table should still close it and say the write is unconfirmed. Leaving the bingo program with a changed winners file should still end it, with a single message naming the file. Starting a damaged file anew should keep the new file as the table's file and say it was made anew but not confirmed, not that it could not be written.

The write path has two ways to fail that look alike from outside. A file sync can fail before the rename, so the new contents never replace the old file. Or a folder sync can fail after the rename, so the file holds the records but the disk has not confirmed the folder entry. The first is a real failure and is reported as EFileError. The second is reported as EUnconfirmedWrite. The callers that write on close, on exit and on renewing a damaged file probably need to tell these two apart. Each one needs a test in TestUnconfirmedWrite, using FailingSync to pick which sync fails.

For closing a table, I reuse addFailureRows so the same test runs once with the failure after the rename and once before it. The table is a fresh one in a ScratchFolder, saved empty, then given one record with Premio set to 7. If the folder sync fails, close must throw EUnconfirmedWrite, leave the table inactive, and leave "7" on disk. If the file sync fails, close must throw a plain EFileError, keep the table open and modified, and leave the disk empty. Then, with the disk working again, a second close must write the "7". That second close is what proves the change was not lost, and it is the edge case most likely to break if closing drops state too early.

Exit goes through FormMenu with every window up. TableGanha may not be active in the fixture, so I open it on ganha1.cds with a Numero field if needed, append 12345 and post. BoxAnswerer answers "Sim" to the exit question. With the folder sync failing, close must still return true. Exactly two boxes may appear: the question, then one message titled "Sair do sistema de bingo." that carries kUnconfirmed and the file name. After that the menu must be hidden, DBRegLoc disconnected, and the file holding 12345. Counting two boxes checks that the note is given once, and that an unconfirmed write does not bring back the path that keeps the program running after a failed write.

The damaged-file case is subtler. The damaged file is a truncated JSON start. Keeping its copy does one folder sync, and writing the new file does another. I let the first through and fail the second, which is what the count argument to FailingSync is for, and I call openRenewingDamaged with a rebuild that makes a single Premio record. The risk is that the renewal code counts any exception from the write as "not written". It would then report "não pôde ser gravado" and keep the renewal only in memory, or list the file among the damaged files left as they are.

So the test asks for three things. The message must contain "o arquivo foi criado de novo" and kUnconfirmed, and must not contain the not-written wording. holdsUnwrittenRenewal must be false and damagedFilesLeftAsTheyAre must be empty. On disk, p.cds must hold "1", and p.cds.danificado must exist.

Outside this file, the file-error code in the same set of changes gains writeAdvice and a map of damaged files left as they are, and EFileError now carries errno where the damaged copy cannot be made. The write-protected and disk-full cases are covered by separate tests elsewhere, so here I only check that the unconfirmed path stays on the written side.